We can write pictures out as Windows icon files, but not as cursor files, so there is no way to turn one of our own pictures into a mouse pointer. A cursor file is almost the same as an icon file. The difference is that each entry also records the hot spot, the pixel that marks where the pointer is actually aimed. We want to write a single picture plus a hot spot as a valid cursor file. Icon output must stay byte-for-byte the same as it is today.

Today `EncodeIco` builds the whole file in one pass. It writes a reserved zero and a type of 1, then the picture count. After that come 16-byte directory entries. Each entry holds the width and height as a low byte, so 256 becomes 0, followed by two zero palette bytes, planes fixed at 1, bits per pixel fixed at 32, the image size and the running offset. The image blobs from `IconImage` follow the entries. The cursor format shares all of this layout except two things: the type field is 2, and the two 16-bit fields that hold planes and bit depth hold the hot spot x and y instead.

I could copy `EncodeIco` into a cursor version. I could also call it and patch the type and hot-spot bytes afterwards, but that ties the code to fixed byte offsets. I would rather pull the body into a private encoder that takes the type and a list of entries. Each entry carries a picture reference and the two values that depend on the format. `EncodeIco` then passes 1 and 32 for every picture, and the cursor encoder passes one entry with the hot spot. The entry keeps a const reference to the picture. That is fine because the list is used and dropped within the call.

There are some edge cases. The hot spot comes in as `platform::Point` and is cast to `uint32_t`, so a negative coordinate would wrap around, and `PutU16` probably just keeps the low bits. Callers should keep the hot spot inside the picture, and I need to check who builds these points. I am assuming the `IconImage` payload works unchanged for cursors, since both formats use the same DIB-plus-mask data. The window code is also moving from `LoadCursorA` with stock IDs to a `PointerFor(cursor)` helper in a pointers header. That helper is probably what will use this encoder, and I need to check that it still returns the arrow, hand and diagonal-resize cursors it replaces.

Tests should confirm that icon output is byte-identical to what it was before for a few picture sets, including a 256-pixel one. For a cursor, they should check the bytes in order: type 2 and count 1 in the header, the hot spot in the entry's planes and bit-depth fields, an image offset of 22, and a size field equal to the length of the appended image.